The tests that set or clear environment variables call POSIX setenv and unsetenv directly. That ties them to platforms that provide those calls, and on others such as Windows they would not build. Environment changes in tests should go through one portable path so these tests build and run anywhere.

The paths test sets CRVN_ROAMING_APPDATA with ::setenv, first to an empty string and then to /tmp/crvn-roaming, and removes it at the end with ::unsetenv. It includes <cstdlib> only for those calls. The SimConnect world-file test does the same with platform::kSimWorldVariable and passes (folder / "file").c_str(). That is only a const char* where path's native type is char, so it is also non-portable. I will move setting and clearing into a shared test helper in tests/support/environment.h with setEnvironment(name, value) and clearEnvironment(name), taking std::string-compatible values so callers can pass path.string(). Each platform's branch then lives in one place instead of being wrapped in #ifdefs at every call site.

One edge case needs care. The roaming test relies on an empty value producing an empty roamingAppDataFolder(), distinct from the variable being absent. On Windows, _putenv_s with an empty value deletes the variable, so the helper must keep "set but empty" observable, or at least keep this test's expectations true. Probably both tests keep asserting the same behaviour. The includes change to the helper header, and <cstdlib> goes away here.